Several C++ sources, including the dialog tests, the screenshot tool's main and the confirmation dialog, do not match the layout the project wants. Includes are out of order, access specifiers sit at the wrong indent, some lines are longer than the wanted width, and short member functions are squeezed onto one line. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real edits. The files should be brought into line with that style so that the formatter has nothing left to change. Behaviour, test expectations and every string must stay exactly the same.

Right now these files follow an older, looser layout. In the dialog tests, `<gtest/gtest.h>` is included before `<functional>`, so the angle-bracket includes are not sorted. The `protected:` label in the `StoreDialogs` fixture sits flush with `class`. Several statements run past the narrower width the formatter wants: the `CConfirmation dialog(...)` construction, the `EXPECT_EQ` against the "already exists" message, and the `Transcript` check with `Str::JobFirstRun`. The confirmation dialog also has `instructionText()` written as a one-line body. None of this is a bug. It only means the code and the formatting rules disagree, so the next run of the formatter would rewrite lines nobody meant to touch.

I want a pure layout pass, and I'll let the formatter decide each break rather than hand-tune them. It will sort the includes, so `<functional>` moves ahead of `<gtest/gtest.h>`. It will give access labels their offset, so `protected:` ends up two spaces in, inside a four-space body. It will wrap at the narrower width and expand short function bodies onto separate lines. The same rules apply to the screenshot tool's `main`: the `QLocale` ternary, the `OpenDatabase` call and the nested `SF(Str::JobRemovalWarning, ...)` argument list all get rewrapped, along with the `setPixmap` call in the confirmation dialog. I could rewrap only the worst lines by hand, but that leaves the tree in a state where the tool still wants to move things. The point of the exercise is that a fresh formatter run is a no-op.

The parts that need care are the ones where wrapping could change meaning or readability. The `EXPECT_FALSE(seen.contains(key))` assertion streams a message with `<<`. Moving that stream onto a continuation line is fine, because gtest binds the message to the assertion either way. The table of `{typed, enabled}` cases in the confirmation test gets re-aligned into three entries per row. Every pair has to keep its exact contents, for example `{" re move ", true}` and `{"re_move", false}`, and I need to check that none was dropped or swapped while the columns shift. String literals must not be split or edited, because tests compare them character for character. That includes the "Job Removal: Office" title and the escaped "ANN lee" message.

Nothing semantic changes. Every call keeps the same arguments in the same order, and `instructionText()` still returns `m_instruction->text()`. The `updateOk` comment stays as it is. Because each rewrapped expression is the same token sequence, only whitespace moves, and the built code should not differ.

Other files probably need the same pass so the whole tree is consistent. I should sweep everything the formatter covers rather than only the three files I am looking at. If the style settings themselves are being tightened, for the width, include sorting, access-modifier offset and short functions, those settings belong in the same change so that the code and the rules agree.

No new test is needed. The existing dialog tests, including the accelerator-uniqueness check, the confirmation word matching and the employee and job store cases, must all still pass unchanged, since their assertions are untouched. The screenshot tool should still build and write its images. The one extra check I want is running the formatter in dry-run or check mode over the tree and confirming it reports nothing left to change.